Right now, any failure to save a record shows the user one general engine message. That covers a read-only database file, a full disk, another program locking the file, a damaged file and a disk write error alike. The user can't tell what went wrong or what to fix. The user should get a short Turkish message naming the actual cause, and the record they typed should stay on screen so it isn't lost.

Today every SQLite failure, whether from `throwEngine` or `Statement::step`, becomes a plain `EngineError` built from `sqlite3_errmsg`. The result code is thrown away, so callers can't tell a storage fault from a constraint violation on the typed data. I want a subclass of `EngineError` that carries a small enum of causes: read-only, disk full, locked, damaged and disk error. It also needs a static function mapping each cause to a Turkish line. Subclassing keeps every existing `catch (EngineError&)` working. Callers that care can catch the narrower type and keep the form open.

The mapping from extended SQLite codes to these causes probably belongs in its own helper next to the error classes, so the database layer and the backup code can share it. `throwEngine` and `step` then pass along `sqlite3_extended_errcode` or the raw `rc` instead of just the text. `Database::reasonOf` can reuse the cause to word open failures. Tests should check each cause's message and that non-storage codes still give a plain `EngineError`. The switch returns an empty string after it for safety.